An archive job can still be assembled without anyone choosing how the archive folder is locked or where the job's history records go. The lock is patched in afterwards or left to a hidden default, and the history writer is assigned as a loose callback after construction. Every place that builds a job, tests included, should have to state both explicitly, so that no job can run over an unplanned lock or silently skip writing history.

Today the test helper `wykonaj` builds `Archiwizacja::Zaleznosci` ending with `przerwanie`, then sets `z.zapiszHistorie` to a lambda. That lambda checks the record is written while the test lock is held, the real lock is in use, or the lock has failed, and then calls `DopiszDoHistorii`. Only when `prawdziwa` is false does the helper assign `z.blokadaArchiwum = blokada.tworzenie()`. Otherwise the job falls back to whatever default the dependencies carry. Both seams are therefore optional, and a caller that forgets one gets no complaint from the compiler.

I want the lock factory and the history writer to be required dependencies, passed as interface references when `Zaleznosci` is built. In the test, the history lambda moves unchanged into a small test double of the history writer, living for the duration of the call like `PrzerwanieTestowe` does, so the "outside the lock" check stays. For the lock, I choose in place between the fixture's real lock and the test double `blokada`. The two types differ, so the conditional needs a `static_cast` to `const TworzenieBlokadyArchiwum&`. That probably relies on `BlokadaArchiwumTestowa` deriving from that interface, which I still need to confirm. I prefer this to keeping the post-construction assignment, because the whole point is that omission should not compile.

The fixture needs a real lock object, so it gets an archive-lock member. The other job builder, `Zadanie`, also has to create its own lock and pass it before `d.katalogNarzedzia`. Tests should still pin that history is written only while the lock is held or after a lock error, and that the real-lock path behaves as before.